The small recent-signals chart beside the sensor grid opens the trend store and reads ten minutes of data on the GUI thread every two seconds. On a slow disk or a large store this stalls the interface, and a read fault shows up only as a silently empty chart. The chart should get its data off the UI thread, drawing each answer as it arrives. It should also say which sensor it is showing, or that no sensor is selected, so the operator can tell an empty plot from an unselected one.

Right now RecentSignalChart::refresh builds a TrendView spanning SpanMs up to the clock's now. When a sensor is followed, it lazily creates a read-only TrendStore at TrendRecorder::storePath, opens it if needed, and calls loadTrendView with chart->plotColumns(). If the store reports a fault it closes it so the next tick reopens it. Then it calls chart->showView. All of this runs synchronously inside the timer slot, which fires every 2000 ms. So the store I/O sits directly on the event loop. The chart also carries no caption at all, so an empty plot can mean "nothing selected" or "nothing recorded".

The signals page is moving to a TrendReader that is built from a callable yielding the store path. I'll use the same reader here rather than keep a private store. The reader is given a lambda rather than a fixed string, probably so it resolves storePath(work.workDir) when it opens, not once at construction. The lambda captures work by reference, which is fine because work_ is held by reference and outlives the widget. refresh then only fills a TrendQuery (sensor, nowMs, fromMs, toMs, columns) and calls reader_.ask. The answered signal hands answer.view to chart->showView. Opening, fault handling and closing the store become the reader's job, so store_ and the loadTrendView call leave this file. The header should drop the TrendStore pointer and hold the reader instead, and the includes probably need a look.

For a sensor of -1, I still ask, and I expect the reader to answer with an empty view over the range, as the old code drew. That needs checking in the reader. With a 2 s timer and a slow read, queries can pile up. The reader's superseded-query behaviour should make sure only the latest one is answered, so a stale view never overwrites a newer one. follow sets the title from modelName and the address, or "Датчик не выбран" when the slot is unoccupied or out of range. I'm widening the minimum width to 380, probably to make room for that title.

The tests should pin down that a superseded query gets no answer, and that a deleted store is noticed and begun again, since the chart now relies on both. The other behaviours to cover are that an unselected sensor yields an empty view, and that refresh itself no longer touches the store.